The scripted HTTP server used in tests can only delay an answer by a fixed time. A test cannot make the backend stall until it chooses to let answers go. Without that, it cannot check that many share-link creates for different contacts all reach a stalled backend at once while a listing still runs.

Today the worker answers each request through QTimer::singleShot after response.delayMs. That is a timed delay, not a hold. Proving that creates are not queued behind a fixed set of locks or threads needs every request to be sitting at the server together, with no answer yet, for as long as the test wants. A large delay would only make the test depend on timing. I'll add a `held` flag to ScriptedResponse and a `releaseHeld()` on ScriptedHttpServer. The worker keeps the send closures in a list and runs them all on release.

The held list lives on the server's thread, so the public `releaseHeld()` has to post to the worker with a queued invokeMethod rather than touch the list directly. That means the header needs a `worker_` pointer, set inside the thread lambda. The existing guarded socket check still drops answers for sockets that have gone. A test should send 17 creates for different contacts, check that all reach the server before any is released, check that a listing runs meanwhile, then release and check that every create ends.